The supersampling routine that turns a colour function into an ARGB32 image still uses lower-case names for its parameters and multi-letter locals (width, height, grid, image, samples, alpha, out, average), unlike the project's capitalised naming style, which the neighbouring picture-generation code is also being brought into line with. Please rename these in both the definition and its declaration so the code reads consistently. The function must produce exactly the same pixels as before.

Sample builds an ARGB32 image. For each pixel it takes grid × grid evenly spaced samples, offset by half a step so a grid of 1 hits the pixel centre. It accumulates red, green and blue weighted by each sample's alpha, plus the raw alpha. If any coverage was found, it divides the colour sums by the total alpha with rounding, and the alpha sum by the sample count. Otherwise it leaves the pixel as zero. Nothing here is wrong. The only issue is naming: parameters and descriptive locals are lower-case where the house style capitalises them.

I am capitalising the parameters and the descriptive locals: Width, Height, Grid, ColourAt, Image, Samples, Alpha, Out, Average and the lambda's Sum. Short throwaway names stay lower-case: the loop indices px, py, sx, sy, the coordinates x and y, the accumulators r, g, b, a, and the sample c. That matches how the related files treat i, x, y and c. The one subtle point is the parameter ColourAt, which now has the same name as the std::function alias. In the parameter list the type is looked up before the parameter is declared, so this is fine. Inside the body the name means the callable, which is what the call wants. I still need to check that it compiles cleanly and that no warning-as-error flags the shadowing.

The header declaration and its comment need the same renames. Its text should refer to `Grid`, although the phrase "when grid is 1" probably also wants a look. Callers pass arguments by position, so they are unaffected. The existing image tests should keep passing unchanged, and ideally the generated resource bytes stay identical, since the arithmetic, rounding and order of operations are untouched.